Source files now sit in separate `core` and `ui` trees, but includes still use the old short paths such as "link/comm_interface.h" or "tools/input_calib_dialog.h". The calibration dialog tests need includes that name the new locations, so that they build and make clear which layer each header belongs to.

This test file drives the input and output calibration dialogs against the simulator. It includes the dialog headers and up_down_edit as "tools/...", and the link, string and template headers as "link/..." and "resources/...". Those paths worked when the source root was the include root. Now the non-GUI code lives under core and the Qt-facing code lives under ui, so the old paths probably no longer resolve, or they hide which layer a header comes from. The other sources and tests are moving the same way. comm_interface, string_ids and strings go under core. template_builder and the calibration dialogs go under ui, even though they share a resources or tools directory name with core headers.

I spell out each include with its top-level prefix instead of adding core/link or core/resources as include directories. Extra include directories would let bare names like "resources/strings.h" become ambiguous between the core and ui copies. Test-local headers such as kt5rs_simulator.h and scripted_ui_host.h keep their short names, and so do the Qt headers. The test bodies do not change. The real check is that the test target compiles with the project root as its include path and that the dialog tests still pass. The build files probably need a look to make sure that root is on the test target's include path.